Atomic file saves have three gaps. When a process dies between creating its temporary file and renaming it, the hidden temporary stays beside the target for good, and such files pile up over time. Some files, such as the cookie store, should be written readable by their owner only, whatever mode an older copy had, and the save should replace the named path itself rather than a file a link points to. Callers that only need the first part of a file also cannot read a bounded amount today: a file above the whole-file limit is refused outright.

Today `replaceFileAtomically` resolves the path with `realpath`, uses `stat` to check that an existing target is a regular file the user may write, and creates a `.NAME.PID.N.tmp` file beside it with `O_EXCL` and mode 0666. It copies the old mode with `fchmod` when the file existed, writes and fsyncs, then renames over the target. Nothing ever removes a temporary whose writer was killed before the rename. `readWholeFile` fstats the file, refuses anything whose size is above `kMaxWholeFileBytes`, and gives up if the file grows past that limit while it is being read.

For the leftovers, I plan to scan the target's folder before each save. An entry counts only if it is exactly ".NAME.", then a decimal process id, a dot, a decimal counter, and ".tmp". I cap the id at nine digits so `atol` cannot overflow `pid_t`. I delete the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so that file stays, and so do files from our own pid, because another thread may be partway through a save. If an id has been reused, a stale file survives until that process ends. That is harmless. I delete with `unlinkat` on the open directory so the entry name never has to be joined to a path again. The file-name splitting already lives inline in `createTemporaryBeside`, so I move it into a small helper and use it in both places.

For owner-only files, I add an options argument to `replaceFileAtomically`. When the caller marks the file private, I skip `realpath` so the save targets the named path. I check it with `lstat` and treat a link as absent, so the rename replaces the link itself. The temporary is opened with 0600. The process umask only takes bits away, but I still call `fchmod` with 0600 even when no file existed before, so an old 0644 copy does not pass its mode on. For ordinary saves the mode still comes from the old file, and a new file is not chmodded. I also add `O_NOFOLLOW` to the temporary's open to make explicit that it never goes through a link.

For bounded reads, I want a prefix reader that stops at `maxBytes` rather than failing. `readWholeFile` then becomes that reader called with the limit plus one. If it returns more than the limit, the file was either too large from the start or grew while being read, and both cases still give `Unreadable` as before. One loop now does both jobs, and the old separate growth check is no longer needed. The `reserve` call is clamped, so a huge `st_size` does not allocate past the cap.

The header needs the new declarations: the prefix reader, the options type, and probably a default argument so that existing callers of `replaceFileAtomically` keep compiling unchanged. The cookie code in the internet client will read with the prefix reader against its own cookie-file limit and save through the private option. That wiring, and every other caller, still needs a look.

Tests should cover the name parser: the exact pattern, a missing counter, non-digits, an empty id, and ids longer than nine digits. They should check that a temporary left by a dead pid is removed while ours and a live process's are kept. A private save should end at mode 0600 even when the old file was 0644, and it should replace a symlink rather than write through it. Finally, `readWholeFile` should accept a file of exactly the limit and refuse one byte more, and the prefix reader should truncate at `maxBytes`.